When the collect step reads the stored voiding results (the inutilização files kept for the month), any result counts as proof for every number in its range that the month has a row of. But a stored result whose range covers a number the month's invoices show as used contradicts the month: authorised, cancelled, used under another key, or issued in offline contingency. Today such a result still fills pending voiding rows as if those gaps were done. Such a result should prove nothing for any number of its range. Its unused numbers should be asked again, and the user should be warned which stored files the month contradicts and why.

Today a stored result carries its protocol, justification, receipt time, file and reason, but not the range it covers. ColetarSaltos lists the result files of the month and the next. It maps each to the numbers of its range that the month has rows of. Then AplicarInutilizacoesGravadas fills every pending voiding row whose number has a stored result. In ApurarFalhas, the step 2 decision uses DecidirNumero over each number's rows and never checks the stored results against what the invoices show. So a result that covers number 11 while 11 is authorised still marks 10 and 12 as voided. The result is wrong somewhere, so none of it can be trusted.

The fix starts with the data. The result needs to keep its range, so I give it an `inicial` and `final` that LerInutilizacaoGravada fills from nNFIni and nNFFin. Then I need the set of numbers the month shows used. These are series 1 numbers in the audited environment, taken the way step 1 knows them before any consultation. That set is NumerosUsados. A number counts as used when a trace in the audited environment is `usada` (confirmed or cancelled) or `contingencia`. Rows of another series or environment are left out. A row without a key counts as series 1, as it does elsewhere. UsadoNaFaixa gives the first used number inside a range, both ends included, or 0 when there is none. That works because invoice numbers start at 1, so 0 can mean "none". The collect step can then drop a contradicted result before it fills anything.

Collect alone is not enough. Some uses only come to light in step 2, for example an invoice the authority knows but whose row was not confirmed, or one answered as used under another key. So ApurarFalhas also has to re-check the stored results once every row has its answer. A result now contradicted goes to a new optional `desmentidas` output, and any voiding row it already filled becomes pending again. I considered just removing contradicted entries from the `gravadas` map. The problem is that rows were already filled at collect time, and the map carries no way to undo that. Reporting the contradictions explicitly also lets the form warn the user. The new parameter defaults to nullptr, so existing callers keep compiling.

For the message I add kMsgDesmentidas, MotivoDesmentida and MensagemDesmentidas. They follow the pattern of the undecided-numbers message: the warning, then each file with its reason, in native separators. The reason names the range and the used number, and says the unused numbers will be requested again. The form gets a flag, reset in btnColetarClick, so it can tell whether a contradiction was found.

Several edge cases need care. An answer that says nothing ("incerta") must not contradict anything, because the number is undecided, not used. A failed attempt the authority does not know is not a use, so the result stands and voids that number. Authorisation only in the other environment or another series does not contradict. A used number at the very start of the range must be caught, since the bounds are inclusive. And another stored result beside the contradicted one must keep counting.

The test should run all of these cases with 9 and 13 authorised, 10 and 12 as gaps, and 11 varied. Result "a" covers from `inicialA` to 11 and result "b" covers 12 alone. For each case it checks which rows are filled and by which file, which stay pending, and which numbers are undecided. Each case also runs with the rows posted in reverse order, so table order cannot matter.